The printer simulator has no way to report its own version from the command line. Users and packaging scripts want a standard `--version` option that prints the version and exits, the same way `--help` works, so they can check which build is installed.

Right now ReadSimOptions walks the argument list and compares each name against a chain of known options. `--help` and `-h` set o.help, `--no-search` clears o.search, `--pty` follows, and so on. There is no branch for a version request, so `--version` probably falls through to whatever the unknown-option path does. The kSimUsage text lists `--offline` and the other status options but says nothing about a version. I'll add a `--version` branch right after the help check that sets a new o.version flag, and add a matching line to kSimUsage. That mirrors how help is handled: parsing only records the request and leaves printing and exiting to the caller.

Other code has to change too. The options struct needs a `version` member that defaults to false. The caller needs a check that prints the version and exits before starting the simulator. It is probably fine to keep the same precedence as help, but I still need to look at which one wins when both are given. A test should check that `--version` sets version, that it stays false by default, and that the usage text mentions it.